Installing copies every file out of the expanded archive and then deletes the expanded copy, which is slow and needs twice the disk space for large files. When nothing reads an expanded file again, it should be moved into place instead. Windows behaviour must not change.

The file system interface can only open, create and delete files, so the installer always copies each source and deletes the expanded archive later. I want a virtual that tries to move a file on the same drive and returns its size, or -1 so the caller falls back to copying. The base version always returns -1. Windows stays on copying, because a moved file keeps the access list of the user's Temp folder it left, and under Wine a rename costs more than the copy. The sandbox file system overrides it. The moved file has to look like a fresh copy: written now, Archive as its only attribute, and the target must not already exist.

The installer has to decide which sources it can move. A source that a later entry copies again stays. So do the logo and bitmap pictures, and every file when follow-up programs run from the expanded archive. Sources are compared by upper-cased full path. That way, names that differ only in case count as one file. A test should pin down that these files still arrive. The existing test that fills the disk now names its big file as the logo, so it is still copied.